The piece table's per-piece records are slow to scan in the hot paths. Broad-phase filtering in meeting, the sweep, and the ecology's near-neighbour loops reads only each candidate's bounding box, but today every box sits inside a large record with pose, alive flag and frame. A full refile also copies every box and alive flag into scratch lists before rebuilding the grid. Bounds tests should read a dense run of boxes, rebuilds should not need that copy, and cheap bounds rejection should come before touching the heavier per-object state. Results must stay the same.

Right now PieceTable keeps one Entry per piece, indexed by id - 1. Each Entry holds center, halfExtents, orientation, an alive bool, the Box bounds and the BoxFrame. refresh compares the stored pose and alive flag with the piece's. If they differ it updates the Entry and refiles that one piece in the MotionGrid, unless a full rebuild is already due. A full rebuild happens when the count changes, when the grid is inactive, or when any alive flag flips. For that rebuild, refresh walks every entry to fill liveScratch and boundsScratch and then calls filed.rebuild. The erase_if in meeting and the bounds() accessor reach into the Entry for the Box. So a bounds-only filter pulls whole records through the cache.

I'll split the Entry into parallel vectors, all indexed id - 1. Pose keeps only what a cached entry is worked out from: center, halfExtents and orientation. Beside it go live as uint8_t, boxes and frames. Since live and boxes already have the shapes rebuild takes, I can pass them directly and drop both scratch vectors and the copy loop. Keeping an array of structs with a bounds cache inside would just bring the copy back. Pose's default halfExtents of -1 still forces the first computation for a new slot. New live slots start at 0. I'll also compute the box with boundsAt(piece.center, frames[k]) from the frame I just built, not call piece.bounds() separately. That should give the same box, but it needs checking. bounds() and frame() in the header read from the new vectors. candidates and its size check switch from entries to poses.

Callers should also test bounds before the heavier state. In sweepPieces the alive check moves after the overlaps test. In the Ecology loops (clearAt, spinBlock, sweepOrganism) the overlapStrictly or nearSwept/overlaps check moves ahead of the organisms[k] lookup and the self, alive and needsPlacement checks. Every condition is still tested; only the order changes, so the skipped set stays the same. I should check that nearBounds reads a dense list too, or the reorder gains little.

Tests should show that meeting and candidates return the same ids before and after. That covers pieces added between refreshes, pieces dying and being revived (which forces a rebuild), and moves that only refile one piece. They should also check that bounds(id) equals piece.bounds() after a refresh, and that sweeps and ecology placement skip exactly the same dead or self entries.